A blocked standard output currently gets a single "standard output is not read" notice for the whole program. If the output recovers and later blocks again, nothing new is said, so the second stretch of dropped records goes unannounced. The notice should come at the start of every stretch of dropped records, with each one paired with the later recovery report. The test should check this rule instead of a single notice per program.

The test BlockedOutputDropsAndCountsNeverWaits fills the pipe, checks that more than 1000 records are dropped, and drains stderr. It then asserts that "standard output is not read" appears exactly once, by searching for a second occurrence after the first. That assertion encodes the once-per-program rule I am changing. It also only looks at stderr captured before the test drains stdout and calls output.Put again. Once the notice follows each blocked stretch, a second notice is legitimate whenever the output recovers and blocks again. That can happen while the test waits for "records were left out", and the timing decides whether it does, so an exact count would be flaky.

I will drop the single-occurrence check and, after the wait loop, scan the whole accumulated stderr text. At every "Sirelo: standard output " prefix I look at the text right after it (offset 24, the prefix length). If it starts with "is not", I mark a not-read notice, and any other text marks a recovery. The test then requires at least one not-read notice and no more than the number of recoveries plus one, since the final stretch may still be open. This assumes the recovery message shares that prefix, which I should confirm. Counting with std::count needs <algorithm> included.